Several source lines run past the project's line-length limit: the html entry in the core format table, and similar long lines elsewhere in the formats, batch and test code. Wrap them so the code matches the formatting style and a formatter check passes, with behaviour unchanged.

In coreFormats, the html entry puts its name, description, null reader, writeHtml and "html" extension all on one line, and that line is too long. Most of the other entries in the table already break after the description or the writer and continue on an indented line. The same overlong shape shows up in a few other places: the indesign-eg entry in publishingFormats, the batchNames help text, the progress status string, and two test lines. This is probably what a formatter with a column limit would object to.

This is a pure reformat. For the html entry I break after writeHtml and move "html" onto a continuation line aligned with the brace contents. That keeps the field order identical and matches how its neighbours already wrap. I leave the description string whole, because splitting a literal into adjacent pieces adds noise when wrapping the arguments is enough. Nothing should change at runtime: the format list, the help text and the extensions stay the same. The existing tests, such as the one checking that combined formats keep the writer's extension, should still pass as they are. I don't expect any new test, only a clean run of the formatter check.